With a backlash in the profile, a goto picks its approach side from the last position the session knows. That position can be stale while an earlier move is still under way, for example a goto that is not read back with live reads off. The goto then comes to its target from the wrong side. The side should be decided from where the motor actually is when the goto is sent.

In SessionDriver::goTo, when job.backlash is positive and the request is not a Step, the code asks where() for a cached position and passes that to MotionPlan::approach. The comment I'm expanding explains the risk: the cached value can date from before a move that has not finished. When that happens the approach legs are planned from a position the motor has already left. I'll call readPosition(index, done) instead and plan from done.positions[index]. This costs one extra read per backlash goto, but it is the only way to know the true side. Steps stay as they are, since they are nudges and have no approach.

The expected call sequences in the tests have to change. Every backlash goto now starts with getFocusPosition before the first setFocusPosition. That applies to the session rule rows, approachStandingShort and the GUI rows. A newer goto during an approach now reads again before it is sent. In the command-line units test, "set focus inf" makes one more read, 8 instead of 7.